The script bindings now cover much more than the gameplay components: transforms, sprites, audio emitters, the asset library, the input and camera singletons, sprite sources, UIType and SoundMode. Collider and spawner scripts can also be set from Lua. None of this is tested from the script side. Tests are needed to pin down what a Lua script can do with each of these. They should also cover what it gets back and which errors it sees. One case matters most: a script that still holds a component after the engine has replaced or removed it must get a Lua error, not freed memory.

The component binding tests currently cover only the gameplay components: box and circle colliders, health, physics, spawner lists and attachments. Each test files a component under an id with the `File` helper, runs Lua through `world.Run`, and checks the C++ side afterwards. The binding itself has grown a lot. Components are handed out as tracked values that check `FiledUnder<T>` against the manager. `AssetLibrary` exposes its renderers and `buildSpriteSource`. Collider and spawner scripts travel as copies of a `Script` rather than as names. Actions keep a reference after a list takes them over. None of this is pinned yet, and the stale-component guard is exactly the kind of behaviour that breaks quietly.

Most of these checks are one line of Lua each: one call, one assert, or one call that must fail with a known message. A separate `TEST_F` for each line would bury the intent. Putting asserts only inside a Lua chunk would hide which one failed. So I want a small table-driven helper in the fixture. Each case has a description, the code, and an optional substring its error must contain. The helper wraps each case in `SCOPED_TRACE` so a failure names its case. A success case reports `result.message` if it fails. An error case requires failure and a matching substring. Globals such as `t`, `s` and `a` persist across cases because the world is shared, so later cases can build on earlier ones. After the cases run, plain C++ expectations check that the engine object really changed.

For transforms I check several things. `getPosition` and `getScale` return vec4s. `Transform.new()` starts at the origin with `w == 1` and id 0, and a copy is its own object. Lua's setters reach `GetMatrix()`: the translation sits in column 3, and a scale of 2 turned by 90 degrees shows up at `matrix[0].y`. Transform must not inherit `getName`. Then the lifetime cases. After I file a new Transform under id 1, the old value must raise "deleted by the engine". Fetching the new one must work. After `RemoveEntity(1)`, that value must fail the same way. The error texts to match are "number expected", "Transform expected", "ComponentManager expected", "string expected" and "no overload of".

Sprites get colour, frame, layer, renderer and fade tests, each checked on the C++ side as well. They also cover two nil results: setting an unknown sheet leaves `GetSpriteSource()` null, and `getSprite` of a missing id returns nil. For the singletons, `X.new()` must return the engine's global instance for `ComponentManager`, `AssetLibrary`, `InputSystem` and `CameraSystem`, and `ComponentManager::Existing()` must still equal `GetInstance()` afterwards. The getters for components not filed under the id must return nil. No renderer exists yet, and `UIType` has Object, Window and Button but no Text. Audio emitters must answer calls about a sound they never played without failing, and `SoundMode['2D']` must equal 8.

Colliders need more care. A BoxCollider read from JSON runs its constructor hook when the `constructor` key is read. Tag and dimensions come later in the file, so the probe sees an empty tag and width 1. A clone runs the constructor with the full state. `CallOnStart` then sees the tag and width too. From Lua, `getCollisionScript` must return an opaque value whose metatable is 'Script' and which exposes no `name`. A missing script must raise an error containing "cs_missing". A name reaching outside the folder must be refused. A failed load must keep the script that was there before. I check that last point by calling `CallOnStart` afterwards.

Spawners follow the same pattern. A script set from Lua is opaque. A missing one raises an error containing "ss_missing". An active spawner with no limit then calls its script's update on `Tick`. The test file needs to include the audio, asset library, stream, time, transform, sprite and input headers to support all of this.